Several test files each build their own temporary folder, fake tools and restricted PATH for running quarn, in slightly different ways. One test even depends on Python being installed to bind a socket. There should be one shared way for tests to set up a workspace, so the tests stay consistent and stop depending on the host.

In this file, a local Workspace struct holds a TempDir, FakeTools and RunOptions. It links rm, sleep, touch and cat into the fake tools directory, sets cwd to the temp dir, and makes that directory the whole PATH. The terminal-ordering test also links "script" on its own before it calls runProgram with script -qefc. The faults tests build their own TempDir, FakeTools and options using tools.searchPath(), so they drift from this setup. I am moving Workspace into the shared test helpers. Its constructor links a wider set of system programs: mv, head, tr, yes, bash and script, on top of the earlier ones. That lets every suite use it. Here I drop the local struct for a using-declaration.

Because script is now linked by default, the extra ws.tools.linkSystem({"script"}) call in the terminal test is redundant and goes away. The PATH still holds only fake tools and those system programs, so no real make is found unless a test adds one. The terminal test should still pin that stdout is a terminal under script and that the interleaved out and err lines stay in order.